Running the project's clang-format configuration over the sources currently changes several files, so the tree is not in its formatted state. In this file the material table gets reflowed. Its one-row-per-material layout, with each row ending in a row-number comment, is what makes the table reviewable against the standard, and a reflow would wreck it. The aligned row-group array is also slightly off from what the formatter produces. The wanted outcome is that a formatting pass leaves this file unchanged while the table keeps its hand-made layout. The related test sources should be brought to formatted state as well.

The file holds kHeader and kRowTexts. kRowTexts is a long brace-initialized array of RowTexts, one material per line, with a trailing "// 34"-style comment that ties each row to its number. Many of these lines run well past the column limit. clang-format would break them apart, pull apart the alignment between rows and move the row comments. That hand layout is worth keeping, so I'll fence the header and the whole kRowTexts initializer with clang-format off and on markers. I won't accept the reflow. The on marker goes right after the closing of kRowTexts, so the rest of the file, RowGroup and OneOf included, stays under the formatter.

kRowGroups is different. It is short and the formatter already lays it out in a grid. The only gap is the padding after a few entries, such as after {3, 4, "St", 202000} and {11, 16, "V", 206000}, where there is one space more than clang-format's column alignment wants. I'll take the formatter's spacing here rather than exempt it too, because exempting small arrays would let drift pile up. The values stay exactly as they are: the same row ranges, codes and E moduli.

The other sources need the same pass, with no changes in meaning. In the static-life-factor test the Row list gets rewrapped. The FieldTable lambdas in Numbers, Flags and Choice get collapsed onto single lines. The long expected strings in the materials-window test get split by string-literal concatenation, which leaves the joined text the same. The Click call gets rewrapped too. None of this should change behaviour. The check that matters is that the existing tests still pass, especially TableShowsItsRowsAsGiven, which compares each row of kRowTexts against its expected joined string. Running clang-format on the tree afterwards should report nothing to change.